The serial settings JSON reports the wrong stop-bit count. When the stored stop-bit setting means "2 stop bits", the output says 3, which is not a valid serial setting. The output should report 1, 1.5 or 2 correctly, and null for unknown values.

In SerialJson, the stop-bit ordinal is handled in two branches. Ordinal 1 gives 1.5. Everything else goes through `stop < 3 ? stop + 1 : null`. The `+ 1` offset only fits ordinal 0 (0 becomes 1). Because the 1.5 case uses up ordinal 1, ordinal 2 comes out as 3 instead of 2. The mapping is not a plain offset: the middle ordinal is the fractional value, so a whole-number offset breaks around it.

I'll replace the branches with an explicit mapping from ordinal to value: 0 to 1, 1 to 1.5, 2 to 2, and null for anything else. I'll add a short comment saying what the ordinals stand for. A lookup table would also work, but with only three values and a non-integer in the middle, a chained conditional is clear enough. Baud, data bits and parity stay unchanged.

A test should pin down all four outcomes. Ordinals 0, 1 and 2 should give 1, 1.5 and 2, and ordinal 3 or higher should give null. The 1 and 2 results should come out as integers, not floats.